Tag files only ever writes the 128-byte ID3v1 trailer. Titles and artists get cut to 30 characters and lose anything outside the legacy code page, so players that read ID3v2 keep showing whatever stale ID3v2 tag the file already had. I want an "Also use ID3v2 tags" choice. When it is on, each file's ID3v2 tag should get the same marked fields, in full and in Unicode, alongside the trailer. Rewriting many files must not cost a sync per file. A file that another program changes during the batch should be left alone and reported in one notice at the end.

Right now TagOneFile builds the ID3v1 texts from the split filename and the options, then hands one lambda to UpdateTag. That single open reads the trailer, runs SetTagFields and the long-title and long-artist prompts, and writes the trailer back. After that it offers the rename, and it returns Changed or Unchanged depending on whether the trailer was written. Nothing touches an ID3v2 head. TagFilesCommand runs the batch as a plain RunBatch over TagOneFile.

The ID3v2 side doesn't fit the UpdateTag shape. An ID3v2 tag sits at the front of the file. If the new tag fits the existing padding it can be written in place. If it doesn't, the whole file has to be rewritten. Syncing each rewrite on its own would be slow over a big selection, so those rewrites should go through a ChangeGroup and be finished in batches. I'll keep the current path untouched when useId3v2 is off. When it is on, I'll wrap TagOneFile in GroupedWork with finish, full and leftAlone callbacks onto the group, and call NoticeLeftAlone with the report's leftAlone count afterwards.

Inside TagOneFile I'll lift the existing lambda into a named edit. The old path keeps calling UpdateTag(name, edit). The grouped path calls ReadTag, applies edit to the result (or to an empty FileTag), and then writes both tags with WriteBothTags. The prompts run first, so the user's shortened ID3v1 texts end up in the trailer. The ID3v2 texts are built separately from split.title and split.artist, which are neither cut nor transliterated, because the prompts only shorten the ID3v1 fields. The track becomes its number as text, or empty when it is zero, and the genre goes in by GenreName. The mask is the same Id3FieldMask. That is why the mask moves to the shared tag header: it now governs both tag kinds.

One edge case needs care. If askLongFilename is on and the name is longer than kShortFilenameLimit, the user may rename the file right after the tag step. A rewrite held open in a group would then be pointing at a name that no longer exists. For those files I'll use the ungrouped WriteBothTags overload, which completes immediately, and map its result to InPlace or Untouched. Everything else goes through the group. I'll map Rewritten to BatchStep::Held, InPlace to Changed and anything else to Unchanged, so the batch counts a held file only once its group finishes. The rename still runs after the write on both paths.

The dialog also needs setWholeTexts(false) in the long-field prompt. The tag dialog probably has a whole-text mode now for ID3v2 editing elsewhere, and this prompt must stay width-limited because it edits the ID3v1 text. The ID3v2 writer and the crash driver also need a trailer parser that other modules can call, so the private trailerOf in the tag-file code becomes a public TrailerOf. The options header gains useId3v2 with a default of false, and its comment should describe the new behaviour.

Tests should check several things. With useId3v2 off, results stay byte-identical to today. With it on, a file whose ID3v2 tag has padding room is written in place, a file without room is rewritten through the group, and both end up with the full Unicode title while the trailer holds the shortened text. Unmarked fields should survive in both tags, and a track of zero should give no track text. A long filename with askLongFilename on should bypass the group and still rename correctly. A file modified mid-batch should be left alone and counted in the single notice. The crash driver's tag2 mode, on files with and without room, should confirm that recovery leaves each file either wholly old or wholly new.